Maximising and then restoring a window does not reliably bring it back to where it was. Under a real window manager, the main window or the help window can come back at another size or place after a restore. This happens whether the user restores it from the title bar or the application calls showNormal(). The window may keep the maximised size, or it may be fitted at some point partway through the restore. After a restore, each window should return to exactly the geometry and frame it had before, inside the screen's available area. This should hold every time, on small screens and large ones.

Today `fit()` does nothing while the window is maximised or full screen, apart from resetting `fittedTo_`. When a `WindowStateChange` arrives, the filter resets `fittedTo_` and calls `fit()` again, so the restored window is fitted to whatever geometry it has at that moment. Spontaneous move and resize events also reset `fittedTo_` when the window system makes the window larger than the area. Nothing remembers the geometry the window had before it was maximised.

That is the cause. When the state change arrives, the window manager has usually not finished restoring. It sends the size and the place separately, and each arrives as its own event. Some window managers also hand back the maximised size, or one below the window's current minimum. Fitting at that point works on a half-restored rectangle. The window then ends up somewhere in between, and it can drift further with each maximise and restore.

My plan is to remember the window's geometry in `normal_` on every `fit()` while it is visible and in its own state. I also remember the maximised geometry in `sized_` while it is maximised or full screen. When the old state was maximised or full screen and the new one is neither of those nor minimised, `returnToNormal()` takes over. The application sends the window back itself, fitted with `fittedFrame` and bounded by the minimum and maximum sizes. It uses `setGeometry` on the client rectangle, so the window is placed by its own corner and not through a frame that only comes back after the move. Simply calling `fit()` on every later event would fit the intermediate states. That would undo the return, so I track the target in `returning_` instead. While it is set, `fit()` does nothing, and move and resize events do not fit.

Because one window-system report is split into a move event and a resize event, each holding half of it, I do not judge the position on either event alone. Instead I queue `checkReturned()`, so the check sees the whole report. If the window still has the maximised size or the maximised corner and is not yet at the target, it is treated as halfway. Anything else ends the return, whether the window reached the target or the window manager or the user put it somewhere else. The window is then fitted there like after any other move, and `fittedTo_` is reset if it is larger than the area. There are several edge cases. A window that is hidden, or has no known normal geometry, or has no screen just gets `fit()`. Going from maximised to minimised is not a return. A `Hide` event or a new state change cancels any return in progress.

The class comment in the header needs updating to say that a maximised window, or one on its way back, is never moved or sized. The header also needs to declare the two new private functions and the three new members. The filter reads `oldState()` from the event, so I need the `QWindowStateChangeEvent` include.

The test should run on a real X server with a window manager, and be skipped otherwise. It should cover the main window and the help window, each maximised and restored both through the window manager and by the application. Each case repeats four times. While maximised, the framed window must equal the available area. After the restore, `geometry()` must equal the geometry from before, the frame margins must be unchanged, and the framed window must lie inside the available area. Repeating the cycle should catch drift that builds up over several restores.